A message saved by another program can have an "Enviado por" longer than the 50 characters the column admits. Opening it in the messages form should show the sender whole. If the user only ticks "Atendido" and saves, the sender must go back exactly as it was stored. If the user edits the sender and it is still too long, saving must be refused with a message that names the "Enviado por" box, and nothing must be written. Otherwise, ticking a checkbox silently cuts data the user never touched.

The messages test suite already checks that the body survives a save untouched (cuerpoIntacto). Nothing yet covers a one-line box holding a stored value longer than its column. The sender box is sized to the column, so when it is filled from code it probably cuts the text at its maximum length. A form that loads a 120-character sender would then show and save 50, and the row loses data on a save that only meant to tick "Atendido". The expenses form has the same gap with its type field, and the photo descriptions have it too, so the fix belongs in the shared editing and field code. This suite should state what the messages form must do.

I add a data-driven test, remitenteLargo, with two rows: one where only the checkbox changes and one where the sender is shortened but is still too long. The row is inserted with a plain QSqlQuery on the "beta" connection, so no field size check gets in the way, much as another program would write it. The first checks are that edFROM shows the full 120 characters and that ControlDatos->Modificado() is still false. Showing the long text must not count as an edit. Otherwise the form would treat the sender as changed and try to write it back.

For the checkbox-only row, saving must be accepted, FROM must equal the stored string, and STATUS must be 1. I considered simply truncating on load or on save, but either one quietly destroys what the other program stored. Keeping an untouched value as stored, and refusing only what the user actually typed, is the honest rule.

In the edit row I move to the end with the keyboard and delete 10 characters, leaving 110. Typing, not setText, exercises the real editing path of an over-long box. The save must then produce exactly one dialog: "El texto de Enviado por tiene 110 caracteres y el campo admite 50." The form must stay visible and keep the 110 characters the user has. The row must still hold the original sender with STATUS 0, which shows that the refused save wrote nothing, not even the checkbox.

Last, Ctrl+A and typing "pedro" replaces the whole over-long text, which checks that a selection covering more than the limit can still be replaced. The save is then accepted and stores "Pedro". The box apparently capitalizes the first letter, so I compare against that. Both changes must reach the row, the sender and STATUS 1. I use QTRY_VERIFY on focus before the key presses so the test does not depend on how fast the window manager gives focus.